Two test files each keep their own identical helper that clicks the print button and answers the "Selezione Stampante" printer window. The duplication invites drift between them. The shared window test fixture should offer this step once, so every print test drives the printer window the same way.

Right now two test files each define a free function, pressPrint(WindowFixture &, Qt::Key), in an anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() for the window titled "Selezione Stampante". When that window appears, it records that it was shown, stops the timer and sends the key: Enter to print, Escape to cancel. After starting the timer, it clicks window.StampaAssegno. The two copies are identical, and any fix to one would have to be copied by hand to the other.

The helper only touches the fixture's window, so it fits as a member of WindowFixture, next to the existing list and show helpers. I move it there as a member function taking only the key. The fixture header then needs QApplication, QPushButton and QTimer included. Both callers change to w.pressPrint(key) and drop their local copies.

The behaviour should stay the same, including returning false when a validation message stops the print before the printer window opens. The existing assertions already cover both outcomes, so they serve as the test.